Removing the current pattern from the collection can delete a file that is not part of the collection at all. An imported pattern that sits somewhere else on the user's disk gets offered for deletion. Remove should refuse such a pattern with a warning, ask nothing, and leave the user's file untouched.

Today RemoveFromCollection checks only for factory patterns. Anything else goes straight to the confirmation prompt, and the current pattern's path is then deleted. An imported pattern keeps the path it was read from, which can be any folder the user keeps files in. So answering "yes" removes the user's own file, even though it never belonged to the library. The test should also cover the case where the imported entry's patternId is 0, which looks like an ordinary collection entry. That means the id is no help, and the path is what gives it away.

I'll add a check before the prompt that the path lies directly inside library.folder, comparing by text. I'll build the folder prefix with JoinFolder(folder, ""), the same way the library joins names, and compare it with SamePathIgnoringCase against everything up to the last separator of the path. A path with no separator counts as outside. A file in a subfolder of the collection also counts as outside, which seems right. The test should pin down the exact warning, that no question is asked, that the file survives, and that library entry 2 stays valid.